The timeline that places keyed tones is covered only by hand-picked cases: a late wake-up at one particular point, or a step after one announced timer. Nothing shows that a single late wake-up, at any point while a text is keyed, leaves every later tone where it belongs. A late repaint or a scheduler hiccup in the window must not shift the rhythm of what follows. I want a test that keys a realistic text at several speeds, including Farnsworth spacing, and shows that one late return anywhere still puts every tone at its nominal start.

Today `Timeline` is exercised through `place(now, duration)`, which returns a `Placement` with `startNs` and `endNs`, and `woke(now)`, which reports when the caller actually came back. There is also the announced step timer, whose tick fixes where the next step goes. The existing cases check single situations. One example is that after an announced timer, a placement requested at 1164 ms starts at 1160 ms, and one requested after waking at 1170 ms starts at 1176 ms. Those are useful, but they pin single points rather than the property I care about: one late wake-up anywhere in a text must not move any tone.

So I'll write a small driver that behaves the way the window does. For each character, the step timer fires either when it is due or at once if the caller is already past that time, plus 0.2 ms. The driver then places the character or word gap, announces the next timer with `StepInterval` from `ComputeTiming` on the sound card, and places each element, with element gaps between elements. `MorseTable::Lookup` supplies the patterns, and the `SenderState` fields supply the durations. Every wait normally ends 0.1 ms late. Exactly one chosen wait ends `lateNs` late instead. The driver collects the start of every tone, since silences are not heard, and the test compares that list with a run that has no late wait.

There are two ways to be late, and they need separate treatment. In one, the wake itself is late, so `woke` is told the late time. In the other, the caller wakes on time and reports it, but then works for a while, as a repaint would, before asking for the next placement. The timeline sees these differently: in the second case it believes the caller is punctual but gets the next request late. Both must come out the same, so I add a flag that switches the driver between them.

For coverage I pick the text "eeeee paris 0". It has a run of single-dot characters, a word space, ordinary letters, and a digit made of five dashes. I use three speeds: 40/40, 12/12, and 20 wpm with 5 wpm spacing, which gives long Farnsworth gaps. The lateness values are 4, 8 and 16 ms. Because each wait also covers silences, the late index runs up to three times the tone count, so every gap as well as every element gets its turn. Each case carries a `SCOPED_TRACE` naming the speed, the kind of lateness, the amount, and the wait index. `ASSERT_EQ` stops at the first mismatch so the output stays readable. I construct the timeline as `Timeline(2 * ms, 25 * ms)`. I read the second value as probably the most slack the timeline will absorb, which is why the lateness stays below it. That reading still needs a check against the constructor.

If the sweep fails for some index, the fault is in how `Timeline` recovers after `woke` or after `timerStarted`, and that implementation would need a look. The test itself adds includes for `MorseTable.h`, `SenderState.h`, `Timing.h` and `<string_view>`. The driver relies on `MorseCode` exposing `kind` and `pattern`, and on `MorseKind::WordSpace`.

The test pins down exactly this: the list of tone starts for any single late wait, whether a late wake or late work, equals the nominal list at every speed tried. It is a property check over the whole text, so it complements the existing point tests rather than replacing them.